Several test files each keep their own copy of the same two helpers: one reads every file of an output folder while dropping the time field from the object list, and one runs the converter's command line and captures its exit code and output. The copies have drifted. They blank the time in different ways, and one gives its command-line runner a different argument type. I want one shared version of each, used by every test that needs it, so that a fix or a change to the object-list format lands in one place.

In the parallel RWX write tests, FilesIn walks a folder with a directory_iterator and reads each file. For .prp files it splits every line into citizen, time and the rest, and rebuilds the line as the citizen, a literal " T" and the rest, which hides the clock. The tests then compare the maps across worker counts (1, 2, 4 in two tests, 1 and 3 for the plain model), between the default and regular builders, and by size against the adaptive run. The raster import test has nearly the same function but drops the time without a placeholder. The save-run test has its own FilesWithoutTimes, which cuts out everything between the first and second space. Three test files also define a CliResult struct and a RunCli wrapper around RunConvertCli. In two of them RunCli takes strings and in the info test it takes const char pointers.

None of these copies is wrong for its own test, because each comparison runs both sides through the same function. The cost is keeping them in step. If the object-list layout changes, or one copy mishandles an edge case, the others will not pick it up, and the three rewrites of the line already give two different outputs. I am putting one folder reader and one command-line runner in a shared test support header and calling them as test::FilesWithoutTimes and test::RunConvert, next to the test::ReadFile these files already use. I considered keeping FilesIn as a thin local wrapper, but a second name adds nothing, so I call the shared one directly at each site.

The " T" placeholder in this file is not a reason to keep a local copy. Whether the shared version writes a marker or drops the field, every comparison here puts both folders through the same function, so equality holds either way, and so does the size check between "default" and first. The runner should take strings, because the raster and RWX tests build argument lists from std::string. The info test's braced lists of literals should still work with a string-vector parameter, but I need to confirm it compiles.

I still need a careful look at edge cases in whatever the shared reader does. A .prp line with fewer than two spaces would make the substr-based form use npos in the second cut, while the stream-based form just leaves fields empty. Empty or trailing lines matter as well. Whichever form I settle on must handle those lines without throwing, and the tests that currently use the stream-based form depend on that. Non-.prp files must stay byte for byte.

Besides this file, the raster import, save-run, convert-info and RWX converter tests switch to the shared helpers and lose their local copies, and each includes the new header. The shared source probably also needs adding to the test build. No test behaviour should change. The existing assertions on equal folders across worker counts and builders pin that down. A small direct check, that two .prp files differing only in the time field compare equal while files differing elsewhere do not, would also tie down what the shared reader promises.